The output PNG, and the rear side's file in duplex, should be checked and held before the scanner runs. Today a file that cannot be written shows up only after the scanner is opened. The path can also change under the scan. Both should fail early, before any scanner work, and the tests should follow the new call path.

Right now scan_page opens the driver session and plans the page before it creates its PngWriter. It calls PngWriter::create with options.output, and for duplex with rear_side_output(options.output). Duplex is decided from driver_source(options.sources). So an unwritable path fails only after the scanner has been set up, and nothing holds the path between planning and writing. I want main to open and hold the output files first, through something that opens them from the options and also reports cancellation. If it returns nothing, main fails with the error, or as cancelled if a stop came in. The opened handles are then passed into every scan route. The inproc, service and lld routes take only the page file, while scan_page takes both sides. In scan_page, duplex then becomes "a rear handle exists", because the rear file is opened only when duplex applies.

This changes the signature of every scan route, so PngWriter::create also has to accept an already opened file. The tests that call scan_page directly need to open the outputs first and assert that this succeeds. In this reload test that happens inside the loop, once per load. Each load scans into a freshly opened file, and the test should still check that it gets kExitScanned at 300 by 150. The empty-side test should still check that no file is left behind when the scan fails. That means a held but unfinished output must probably be removed on failure, which still needs a look in the output file code.